Drawing tree labels is too slow. Each label becomes a full QGraphicsTextItem, which is expensive to build and to paint. A zoomed canvas or a tree picture can hold many labels, and panning lays much of it out again. Single-line labels should be cheaper to make and paint. They must still measure and look exactly as they do now, so the layout, cutting and mirroring rules stay the same.

Right now drawTreesInScene gives every label a QGraphicsTextItem. The layout measures labels with those same items. labelText takes a const QGraphicsTextItem&, and the pool of reusable label items stores QGraphicsTextItem pointers. Most of the cost comes from the QTextDocument behind each text item, yet nearly every label is a single line of plain text. My plan is a lightweight LabelItem that holds the text and font and lays out one line. It has to give the same bounding rectangle and paint the same pixels as a text item. A label that contains a line break still needs a real text item, because it spans several blocks.

That means labels become mixed item types. labelText, the pool's Made::item, ItemMaker's take and makeBounded, and edgeOf all switch to QGraphicsItem, and edgeOf branches on LabelItem::Type. edgeOf can no longer assume it has a document, and the Edge layout pointer becomes const. TreePicture::listing has to accept either item type when it matches drawn items to layout labels. The existing tests that cast to QGraphicsTextItem should cast to LabelItem instead. A new test should check that a LabelItem measures and paints the same as a text item for Latin, accented, CJK, Thai and Arabic text, plus tabs, leading and trailing blanks, and empty text. drawTreeInScene itself probably keeps using text items.